Our test helpers offer a real name server and one that never answers, but nothing that makes a lookup fall back to TCP. A server may answer over UDP with the truncation bit set, and the client must then ask again over TCP. If the TCP side then stalls, name lookups in connect-by-name could hang past the socket's time-out or ignore an abort. We need a loopback name server for the tests that truncates the UDP answers for chosen names and stalls over TCP. Answers for every other name should still come through, so we can prove the time-out and abort bound the lookup.

The helper file already wraps a dnsmasq instance that answers only from records a test gives it. It also has a silent server: one bound UDP descriptor on a free loopback port that never replies. Neither exercises the path where a resolver gets a truncated UDP reply and retries over TCP. CSocket::ConnectByName now resolves through CDnsResolver with a deadline built from m_timeout and with m_abortHandle, instead of calling getaddrinfo. I want a test proving that the deadline and the abort also cover that TCP retry.

I could try to make dnsmasq truncate, but I have no reliable way to make it do that for chosen names only, and it would answer the TCP retry properly anyway. So I am writing a small server that sits in front of the test's dnsmasq. For every name that does not end in a given suffix, it forwards the UDP query to the upstream port and relays the reply, waiting up to 2000 ms via iotest::readable. That way the records stay in one place and ordinary lookups through it still succeed. For names with the suffix, it builds the reply from the query itself. It ORs 0x82 into byte 2, which sets QR and TC and keeps the opcode and RD. It sets byte 3 to 0x80, which is RA with a zero rcode. It zeroes bytes 6 to 11, so the question stays and the answer, authority and additional counts are empty. On TCP it accepts each connection, keeps the descriptor in m_held and never writes to it. The client sees a live connection that simply never answers. A connection it could not even open would be less useful to test.

UDP and TCP must share one port, because the client retries over TCP at the port it used for UDP. I bind UDP to an ephemeral port, then try to bind TCP to the same number and listen. If that fails, I close both with std::exchange and start over, up to 20 times. If no pair is free, port() reports 0 and no thread starts, so a test can detect that and skip.

The question name is read from offset 12 as length-prefixed labels, lower-cased so the suffix match ignores case. A label over 63 bytes, which would also catch a compression pointer, or one running past the buffer, yields an empty name. So does a missing terminating zero. A broken query is then forwarded rather than truncated. The suffix test is a plain string comparison, so a configured suffix also matches a longer label that merely ends the same way. Tests should pick distinctive names. Queries shorter than the 12-byte header are dropped.

The serving thread polls both sockets with a 50 ms timeout and rechecks an atomic stop flag. The destructor sets the flag, joins the thread, then closes the held connections and both listeners. m_held is only touched by the thread until the join, so it needs no lock. The header gains the class declaration and the includes for std::atomic, std::thread and sockaddr_in. The source file needs cctype for tolower and utility for std::move and std::exchange.

A test should check that ConnectByName to a truncated name returns -1, and does so within roughly the socket time-out rather than hanging on the held TCP connection. Signalling the abort handle should cut that wait short. A name outside the suffix, resolved through the same server, should still connect. That shows the proxy itself is not the cause of the failure.